Message maps in our MFC-style layer have no entries for the control-colouring messages (the WM_CTLCOLORxxx family), for owner-drawn items, or for background erasing. Because of that, windows and dialogs cannot supply their own brushes, draw owner-drawn controls, or take over background painting the way ported MFC code expects. Those classic handlers should be declarable in a message map and reach the target class.

The message-map header already defines entries such as the WM_SHOWWINDOW one: a lambda that casts the target and unpacks WPARAM/LPARAM into the handler's arguments. I'll add entries for WM_DRAWITEM (handler gets the control id and an LPDRAWITEMSTRUCT, then returns TRUE) and WM_ERASEBKGND (passes its result back). The erase entry wraps the HDC with CDC::FromHandle. The colour messages are harder. Windows sends seven separate messages, while MFC code writes a single ON_WM_CTLCOLOR with an OnCtlColor(CDC*, CWnd*, UINT kind). I don't want seven map entries per class. Instead I'll define a pseudo-message WM_CTLCOLOR = 0x0019 and have CWnd::OnWndMsg look it up for any message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. If no entry matches, it falls back to the normal dispatch.

The map entry only sees wParam and lParam, so the kind has to come from elsewhere. I'll add a CurrentCtlColorKind() on CWnd that reads m_currentMessage and subtracts WM_CTLCOLORMSGBOX, giving 0 when no colour message is active. The base OnCtlColor returns Default(), so a handler that calls up still gets the class brush. The dialog behaviour probably already answers these messages with system brushes. A test should check that a STATIC control reports CTLCOLOR_STATIC, that the returned HBRUSH reaches the sender, and that an unmapped window keeps its default brush.